The chart control's public header exposes its whole internal state: every field, the value array type, and forward declarations of internal drawing and cursor helpers. As a result, any change to the internals changes the class layout, and every program built against the library has to be recompiled. The control should be shipped as a shared library with a stable binary interface for version 1. Its layout should be fixed and independent of implementation details. Published behaviour must not change, including drawing, clearing, scaling, resizing and the deferred resize during printing.

Today every member function in this file works directly on fields that are declared in the public class. ClearGraph resets FData and FValues and reads FDefaultYLegends. SetValue sets FHasNegative and checks FAutoUpdateGraph. ResizeGraph discards pictureCalls_, finishes pictureCanvas_, rebuilds FBitmap and picture_, and tells screenPicture_. DrawGraph passes FShowLegend, FLegendWidth, FHasNegative and FPrinting into the RenderContext and calls PictureChanged from its dialog callback. All of these names appear in the header, and so do forward declarations of DeferredCanvas, QtCanvas, ScreenPicture, SizingCursor and GraphStyle.

That is the cause of the problem. The layout of the control follows its implementation, so adding a cached image or a new flag shifts member offsets inside a class that clients inherit from or allocate. There are a few ways to freeze the layout. Padding the class with reserved bytes only postpones the problem and still exposes the types. Publishing an abstract interface with a factory would break every caller that constructs the widget directly or uses it from Qt Designer through its Q_PROPERTY list. An opaque private object holding all state fits better: the class keeps its constructor, properties and signals, and its only data member beyond QWidget becomes one pointer. The header can then drop Canvas.h and the helper declarations, and it gains an export macro and a version include.

In this file the work is mechanical. Every field access goes through d_, and PictureChanged moves to the private object, so the DrawGraph callback calls it as d_->PictureChanged(). The lambda still captures this, reads d_->FPrinting through it, and still calls repaint on the widget. The RenderContext initializer keeps the same members in the same order; I am only laying it out over several lines because the qualified names make it long. ComputeAverages and AutoScale pass the same references to the free helpers they already use.

Edge cases are about preserving behaviour, not adding it. ClearGraph must still clamp YLegendCount to at least 1 with std::max against the default. SetValue must still turn infinities into the largest finite double with the same sign, and still set FHasNegative for values at or below -1.0. ResizeGraph must keep its early return while FPrinting is set, recording FResizeAfterPrint, and must keep the minimum plot size of 10. SetScale still ignores a non-finite or zero step.

Several other places have to change with this. The header needs out-of-line definitions for the published getters and setters, because they can no longer be inline over plain fields. The mouse-handling file needs the same d_ rewrite. The constructor has to create the private object, and the destructor, already declared out of line, has to be defined where the private type is complete. GraphValues leaves the public data header, probably for the private one, since GraphData is now documented as a fixed-layout value that callers read through Data(). Any other translation unit that touches the old fields or GraphValues still needs a look.

Tests should confirm that the public header compiles without any of the internal headers. They should check that ClearGraph, SetValue with positive and negative infinity, AutoUpdateGraph-triggered redraws, SetScale with a zero or NaN step, and a resize during printing all behave as before. It would also be useful to assert that the size of the control class does not change with the contents of the private object.